The test record model for the access layer follows only puts. Its header comment even says update and delete are "later". So the randomized tests cannot drive DBUPDATE or DBDELETE and compare the stored database with what should be there.

The model should predict the status an update or a delete ought to return: success, no such record, a disallowed change, a duplicate master key, a missing manual master, or a refused delete. After the database answers, the model should keep its chains and automatic masters in step. With that, the mixed put/update/delete tests can check that the stored database and the model still agree.

Today RecordModel knows the schema and tracks user records through put. put stores the master key, then builds each path's chain inline with insert_at. When a detail names a master value that is not yet in the model, put adds an automatic master at a fake record number. That fake number comes from 0x80000000 plus the current map size. The problem is that nothing can take a record out of a chain, so an update that moves a record, or a delete, leaves the model wrong.

I plan to split the chain work into two private helpers. link inserts a record into one path's chain and creates a missing automatic master. unlink erases the record from its chain, drops the chain once it is empty, and removes an automatic master when no chain hangs from its value any more; master_busy checks that across every detail set pointing at the master set. unlink takes a keep flag so an update can hold on to the master.

put then becomes a loop over link, with one ordering change. The record has to be in recs before it is linked, because a sorted chain compares against stored users. The fake automatic-master number also needs to change. With deletes, size-based numbering can repeat a key that is still in use, so I take the first free number from 0x80000000 upward.

The public side covers the predictions and the bookkeeping. expect_update and expect_delete give the predicted status; update and remove apply what the database did. The update keeps its record number and index word and relinks only the moved paths. moved_paths calls a path moved when its search value changes, or when a sorted path's order changes. links, recnos and user let tests choose targets and compare stored links. recnos leaves out automatic masters, since the model learns their numbers only from the check.

Edge cases to pin down:
- A detail update that moves off the last detail of an automatic master, which must drop that master.
- An update landing on a missing manual master, with path p encoded as S_NOHEAD + p + 1.
- Mode limits that answer 41.
- A master update whose key collides, answering S_BTREE.
- A delete of a master that still has chains, answering S_CANTDEL.
- Unknown record numbers, answering S_NOREC.

The shared PutTest fixture and the record builders are moving into a change fixture so the update and delete tests can reuse them. A randomized test should then mix puts, updates and deletes and run the check every few steps.